When adding a shortcut to Steam, files left over from an earlier run at the backup name or the temporary-list name are opened and written into. An older backup can be overwritten, and a link there is followed. Steam's list should instead be backed up and replaced only through freshly made files, leaving leftovers untouched.

In the read-only config folder test, an empty file already sits at the ".before-project-vantrel" name and at the temporary list's name. Today the run gets past the backup step and fails only at "could not replace Steam's list". That probably means the copy reuses the existing file at its name and writes into it, which a read-only folder does not prevent. So an older copy gets overwritten, and a link or device left at that name would be written through. The other tests in this change follow the same rule: links to /dev/full left at temporary names are removed, never written through.

My approach is to create both the copy and the new list as new files under names of their own, then rename each into place. Writing to the known name directly is what I want to avoid. In a read-only folder nothing new can be created, so the backup step fails first, with "could not keep a copy of Steam's list (Permission denied)". The test should check that message, that the list itself is unchanged, and that a pre-existing copy holding "an older copy" still reads the same afterwards.